In the standalone audio settings dialog, switching to another driver and then back to the original one leaves the app silent. Pressing OK or Cancel does not bring audio back because the settings look unchanged. Either button should leave audio running.

Right now `ok()` restarts the stream only when `current` differs from `active`. `cancel()` returns early when `current` matches `dialogCopy` for both audio and MIDI. Both checks compare settings, not the real device state. Picking a driver in the dialog probably goes through `selectDriver`, which closes the stream. If the user then picks the original driver again, the settings match, neither path calls `startStream()`, and audio stays stopped.

I could add a flag that records "driver changed during this dialog", but that would need setting and clearing in several places. It is simpler to ask the device directly with `audio_.running()`. I will call `startStream()` in `ok()` when the settings differ or nothing is running. In `cancel()`'s unchanged branch, I will restart only if the stream is not running. This also covers a stream that stopped for any other reason.

A test should switch drivers, switch back, then press OK, and separately Cancel, and check that the stream is running afterwards. It should also check that OK with an already running, unchanged stream does not restart it.